When a print job only previews, or writes to a PDF file, it still asks the user to turn the paper and load the back side between sheets. Nothing is printed in those cases, so there is no paper to handle and the prompts only get in the way. Paper prompts should appear only when printing to a real printer queue.

Today the paper prompts ("PaperSetMessage") come up in preview too. The card test leans on this: it answers the print dialog with option 2 and no printer, counts preview pictures (expecting 3), and expects the turn-over prompts in between. Once preview and PDF output skip the prompts, that test no longer checks anything about them. The alternating front and back with prompts between is behaviour that belongs to a queue. So I point the test at a queue. I override the installed printers with "Laser", answer the dialog with option 1 and "Laser", and count the page runs instead of the previews, still 3. The expected messages stay the same: PaperSetMessage(1), then PaperSetMessage(0).

Edge case: the printer override and the current printer are global. After the print, the test must clear the override with std::nullopt and set the current printer back to DefaultPrinterName(), or later tests inherit "Laser". The tree and sheet-plan tests need the same move to a queue. The preview path tests now expect no prompt at all.